The window should run on the same event loop as the command-line program, with Qt watching only the epoll descriptor and the next timer deadline. Today that loop is closed to reuse. Separately, a due timer can fire twice when an earlier timer's callback waits nested.

Today EpollLoop is final. ProcessMessages both opens the DispatchScope depth bracket and runs the pass: posted callbacks, due timers, then ready descriptors. A Qt-driven loop needs to run that same pass from its own socket notifier and timer, and it counts dispatch depth itself. Calling ProcessMessages from there would probably bracket twice. So I split the body into a protected DispatchPass and leave ProcessMessages as the bracket around it. I also expose the epoll descriptor and move NextTimeoutMs to protected, so the subclass can arm Qt on them, and I drop final. Copying the pass logic into the Qt loop would let the two drift apart.

A nested wait exposes a double fire in RunDueTimers. As I read it, the function finds the due timers by id and then runs them one at a time. If an earlier callback waits nested, that inner pass can run a later timer and push its deadline forward. The outer loop then runs it again. The fix is to skip the timer when its deadline is already past the pass's `now`. Tests should cover a timer whose callback nests a wait while a second timer is due, checking the second runs once. The lifetime tests should also run on every backend.